A custom action sheet that is showing is never freed when the screen it sits on goes away. The sheet, its dimming cover and its popup keep each other alive, so if the host view controller is replaced, the sheet and its views leak. The sheet should go with the host screen, with nothing kept alive behind it.

Today LZCustomActionSheet keeps strong ns::Ref members for coverView_ and popupView_. The cover holds the popup as a subview, and the popup holds the sheet as a subview, which closes a cycle. Something has to undo it by hand: leaving the screen takes the sheet out of its popup. That only happens if the sheet is dismissed or replaced. When the host view is torn down instead, nothing breaks the cycle. My plan is to make both members ns::Weak. The host view's subview tree then owns the cover, and the cover owns the popup. I prefer this to adding more teardown hooks, since it removes the cycle rather than chasing each exit path.

The accessors now return a locked ns::Ref, which may be null. Callers must check for that. showInViewController has to build local cover and popup refs, add the cover to the host, and only then store the weak refs. The check on the previously shown sheet becomes an expired() test. animatePopupWithStyle must lock and return early if the popup is gone. The rest of the file still needs a look for other member uses. One test should show that replacing the root view controller expires a showing sheet. The second-sheet test should now expect the first coverView() to be null.